The command line can only reach EDID EEPROMs through a Linux I2C bus or the parallel-port bit-banged bus. A CH341A USB programmer with the chip in its clip cannot be used: `--bus ch341a` fails as a usage error because only `/dev/i2c-N` or a bare number is accepted. Users who program a loose EEPROM want `--bus ch341a` to work, and `ch341a:B.D` to pick one programmer when several are plugged in. The bus option's help should say so.

Right now `CheckValues` rejects any `--bus` value for which `ParseBusName` returns a negative number and reports `kBusValues`. That runs before any hardware is touched, so a programmer name never reaches routing. I plan to keep `ParseBusName` as the parser for kernel buses and accept the value when `NamesUsbProgrammer` recognises it. I don't want to fold programmer names into `ParseBusName`, because a negative result there probably means "not a kernel bus" to other callers, such as the named-bus path. The routing side opens the programmer when the name matches. So this file only needs the extra include, the relaxed check and the help text, which now reads "or ch341a (ch341a:B.D among several)".

Some cases need care. `--bus ch341a` together with `--connector` should still fail with `kBusOrConnector`, and the check order handles that. A malformed name such as `ch341a:x` depends on how strictly `NamesUsbProgrammer` parses, and I should look at that. If it accepts too much, the error shows up later as an open failure instead of a usage error. Tests should cover these cases. `--bus ch341a` and `--bus ch341a:1.4` must pass `CheckValues`. A junk value must still produce `kBusValues`. `ch341a` combined with `--connector` must still be refused. The option text in the help output should be checked as well.